The unrar extractor, the player proxy and the RAR writer each keep their own private copy of the same "write the whole buffer, retrying on EINTR" loop. The copies should be consolidated into one shared platform helper, so the logic lives in one place and cannot drift apart.

In this file, `WriteAll` loops on `write()`. It retries when the result is negative and errno is EINTR. It returns false on any other error and on a zero-byte write. Otherwise it advances the pointer and shrinks the remaining size. `ExtractFiles` uses it for decompressed chunks and reports `kUnrarWrite` with `strerror(errno)`. The player proxy has a string-taking twin, and the RAR writer has both overloads. I'll delete the local copies and call a shared `WriteAllBlocking` from `platform/fdio.h`. That header already seems to provide `WriteAllNonBlocking`, and the proxy calls it.

The shared helper needs both a pointer-and-size overload and a std::string overload. It must keep the same semantics: retry on EINTR, fail on a zero-length write, and leave errno set so the error message here stays meaningful. A test should pin those cases down. It should also check that a full buffer arrives intact through a pipe when writes are partial.